Loading resources from a plug-in binary and installing them into the studio's dialogs currently lives in plug-in-specific and host-specific code. Move it into shared studio-side modules: resource loading belongs with the studio loader, and installation belongs with the session. The host and other consumers should reuse it without depending on focara plug-in internals.

Today the dialog test fixture includes the resource-install header from studio/host. It reads the plug-in's resources through focara::plugin::PluginResources::read(FOCARA_PLUGIN_PATH), then passes them to studio::installResources along with host.dialogs(). So the studio side depends on a reader inside the focara plug-in namespace, which is the wrong direction: the studio should know how to read any plug-in's resources. I am relocating the reader into the studio::loader namespace and the install header into studio/session. This fixture has to follow both moves. Its call shape stays the same: same path, same host.dialogs() target, and the same startup failure check afterwards.

Elsewhere, the old header and the old namespace probably have other users, such as the host executable and other fixtures. Those need a look so they all build against the new locations. I prefer a clean move over forwarding headers, so there is no lingering dependency on the old location. The existing dialog tests are what pin this down: if they still find their resources and the plug-in still starts, the relocated reader behaves like the old one.